The test helpers that start outside programs, such as the session bus, the PulseAudio server and the X session, each check for their tools and stop their child processes in their own way. The messages differ and the shutdown code is copied from helper to helper. Each of these jobs should be done the same way everywhere, in one shared place, so the helpers stay consistent and short.

SessionBus checks with QStandardPaths::findExecutable for dbus-daemon and dbus-send, and sets a fixed "not installed" message. Its destructor kills m_daemon and waits up to 5000 ms. PulseServer and XSession have their own versions of both jobs. PulseServer has a static stopProcess that terminates, waits up to 3000 ms, then kills if the process has not finished. I am moving both jobs into shared helpers in a common header, childprocess::missing and childprocess::stop. SessionBus calls them with no timeout and PulseServer passes 3000. The stop helper probably needs to do nothing when the process is already not running, as stopProcess does. Whether the default is a gentle terminate or a kill still needs a look.

While I am in this file, I am also simplifying the send loop. It now checks for NotRunning before calling waitForFinished(5) and calls processEvents between tries, so a dbus-send that failed to start, or has already exited, ends the loop at once. A test should show that a missing tool gives a clear why and a skip, and that teardown leaves no daemon running.